Tests reach into the marketplace client through test-only hooks to reset its rate-limit gates and set its request time-outs, and each test then has to undo those settings itself. The pacing should instead forget earlier calls whenever the test clock is replaced. Time-outs should come from a single endpoint configuration that the client follows. Then test state cannot leak from one case into the next.

Today the throttle-and-retry window test calls WbApi::ResetGatesForTest in SetUp and again before each case, and calls WbApi::SetTimeoutsForTest(1500ms) to shorten the shared exchange's time-out. Both hooks exist only for tests. The time-outs also live as private fields inside the WbApi client holder, so any test that changes them has to remember to put them back. Once the client's gates notice that the clock they were timed on has been replaced, and once time-outs are read from a common configuration, these hooks can go. My plan for this file is to reinstall the virtual clock where the gates used to be reset. The time-out then becomes Endpoints::SetTimeout(Endpoints::Exchange::Shared, 1500ms).

The file no longer needs marketplace/WbApi.h. It does need common/Endpoints.h and support/VirtualClock.h. In the per-case loop, reinstalling the clock must still come before OpenWithTwoBatches, so each case starts with no remembered last call. A test should pin down that a reinstall makes the first paced call run without a wait. It should also show that the shortened time-out still makes a hanging exchange fail once and get retried, with the attempt shown after the command's text.